When papers are assigned to trays, a custom paper size the user saves on the document sheet is silently replaced by the first assigned paper. Reopening the custom paper dialog then shows that paper's size. This known fault should be recorded so the fixed-row scenarios that reproduce it are marked as expected, not as new regressions.

The known-fault table in MakeFaults pairs each fault name with a description and a predicate over a SettingsFinding. Today nothing matches the case where the user saves a custom paper while forms are assigned to trays. That custom form is held by no tray, so neither the Paper page nor DC_PAPERS offers it. The driver picks it and then quietly falls back to the first assigned paper. Any finding from that scenario would count as unexplained. I'm adding an entry named "saved-custom-paper-not-in-a-tray". Its predicate matches only a finding of kind "sheet-lost" that has "forms" in f.after and a subject of paper.custom-width or paper.custom-height. Keeping it that narrow stops it from hiding other sheet losses. A predicate that matched on kind alone would have been simpler but too loose.

I'm placing it after the damaged-settings entry to follow the order of the fixed-row constants. The fixed-row file gets a matching kSavedCustomPaper constant. It also gets two rows that save a custom width and a custom height while forms.paper-4 or forms.type-4 is assigned. The test should pin down that both rows report exactly this fault and nothing else.